Document windows remember whether the operator last left one maximised, restored or minimised, but today that memory is also overwritten when the program itself rearranges windows (cascading, tiling, opening new ones and so on). Only the operator's own commands should count: clicks on the title bar, the system menu, and the controls of a maximised window shown in the menu bar. New windows should also land where a desktop would put them when the settings leave a coordinate empty, instead of staying wherever they happen to be.

Right now CChildFrame tracks state changes in changeEvent and records them in the settings. The only guard is a m_bRestoring flag that suppresses recording while the frame restores itself. So any show-state change caused elsewhere gets saved as though the operator chose it, for example an MDI area maximising a newly activated window or the program arranging windows. ApplySettingsPlacement also leaves an empty or zero coordinate "as it is", and for a freshly added subwindow that is probably an arbitrary spot.

I'm turning the logic around: a state change gets recorded only while the operator's input is being handled. An int counter, m_nOperatorInput, replaces the bool because the handling can nest. OperatorInput marks that window. The title bar buttons and a double click reach mouseReleaseEvent and mouseDoubleClickEvent. The system menu and the maximised-window controls that QMdiArea puts into the menu bar are external widgets, so I watch them with an eventFilter installed by WatchMenuBarControls, and MainMenuBar locates the bar. Those controls can be recreated when another window gets maximised, so the filter probably has to be reinstalled then. Keyboard use of the system menu has to count as well, not only the mouse. The constructor and changeEvent in the implementation need matching updates.

For placement I'm replacing ApplySettingsPlacement with PlaceNewWindow plus DefaultPlacement. The default covers most of the area, and each new window is offset down and right by one title bar height, starting again from the top left once a third of the area's height is used. Tests should check that cascade or tile leaves the stored state untouched, that a title bar maximise is stored, that the menu-bar restore control is stored, and that the offset wraps at the one-third limit.